When `draw --compare` is given two cuts that each have a video track and a sound track, the picture should draw a band for every clip pair on every pair of tracks, not only the first. The sound pair should sit below the video's. Each band should run from the clip's old place above to its new place below and carry the same title text the textual comparison gives. Nothing checks this today, and it matters more now that reel-based pairing is narrowed to clips with neither media nor a name.

The compare tests already cover a track with only one cut and ranges that clip bands, but none covers two tracks paired side by side. I am also narrowing how a reel names a shot. The key builder will add a Reel key only when a clip has neither a media path nor a shot name, so that a reel stops pairing clips that are already named some other way. An EDL sound event like "002 RA A C 1000 1048" has neither, so it should still pair by reel "RA". A drawing test on two EDLs is a cheap way to confirm that this path still works from end to end.

I build both cuts with edlCut plus the same sound line. In the old cut it records at 86400..86448 and in the new cut at 86412..86460, so the sound moves 12 frames later while the video stays put. With --width 1000, 60 frames span 800 pixels, about 13.33 a frame. I take the left edge to be x 180, so the sound band should run 180..820 on top and 340..980 below. I assert exactly two "pair" groups, and the second one's title must read "RA: moved: head 0, tail 0, shift +12 frames". Its polygon must start at "180," and contain " 820,", " 980," and " 340,". Its first y must be greater than the video band's first y, which pins that the sound band sits under the video one.

The shift is a whole number of frames and its edges fall on exact pixels, so comparing coordinate strings is stable. For the y values I parse numbers rather than match text. I keep this to pixel maths that the help text and the 800-pixel span already imply.